A "Double Sided" material that sits inside a Multi/Sub-Object material imports wrongly in ASE files. It should be one entry of its multi-material like any other sub-material, so polygons with its MESH_MTLID get that material itself, with its own values. Today the importer treats it as a top-level Double Sided material that stands for its first side. Separately, objects with many material-reference batches and many MESH_MTLID entries import slowly, because each batch rescans every polygon id. Which material each polygon ends with must not change.

In scan_material, a MATERIAL_CLASS of "Double Sided" sets double_sided whatever the nesting level. That flag means "share the first side", which only makes sense for a top-level material. A Double Sided sub-material of a multi-material is just one entry of that list. Treating it as sharing its own sub-material 0 makes the entry resolve to the nested side instead of itself. I want the test to be `material_class == "Double Sided" && top`. The `!top` rule that already marks every sub-material as standard then covers it.

The other problem is in apply_material_refs. It walks ref_batches latest first. For each batch, it builds by_id, one rank per id up to the largest sub-material list. It then scans all of mat_poly_ids to fill a best vector sized to the batch's polygons. So every batch costs the whole id list plus the batch's span. With many batches this grows roughly as batches times ids. A polygon once decided is also looked at again by every later batch.

I'll do the work that doesn't depend on the batch once, before the loop. I'll gather each of the object's polygons' ids into one flat array with start offsets (id_start and ids). The fill is stable, so each polygon's ids stay in file order. That matters because "the last such id" of the winning multi-material has to mean the same as before.

For undecided polygons, I'll group them by their lowest id in a std::map. A multi-material with list size R reaches a polygon exactly when the polygon's lowest id is below R. So a batch takes whole groups from the front of the map and erases them, and each polygon is handled once. Some polygons in an erased group lie at or beyond the batch's end. I can drop them too, because earlier batches reach no further. That rests on batch ends not growing as I walk back, and I should confirm that ordering.

In place of by_id I'll keep steps: the ranks whose list size beats every lower rank, with their sizes. The latest multi-material reaching an id is then the first step whose size exceeds the id, found with upper_bound. Nothing is sized by the longest list, and plain materials count as size 0 so they never form a step. The reach is the last step's size, which equals the old by_id.size(). So the cutoff for ids is unchanged. Ties keep `<=` on rank, so a later id of the same multi-material wins, as before.

When the batch's last material is plain, every undecided polygon up to stop gets either its sub-material or the plain one. A polygon gets its sub-material if it has an id below the reach, and then the walk breaks as it did. `decided` is now sized once to the object's polygon count instead of grown per batch. Ids that are negative or that point outside the object's polygons are filtered once up front.

Tests should pin a multi-material whose entry 1 is Double Sided with its own inner sub-material. Id 1 should get "Sides" with its own diffuse, entries 0 and 2 keep theirs, and an id past the list gets nothing. Neither "Inner" nor "Multi" should be created. For the rewrite, the existing sub-material-by-id tests must keep passing, in particular cases with several batches, overlapping lists and repeated ids on one polygon.